The contract form's test for a line amount too large for the words-amount label reaches into the lines model by column index, blocks its signals and calls RecalcTotals by hand. It should feed the oversized amount through the form's line-setting path, the way real data arrives, so the test checks the real recalculation flow.

Right now the "not sayable" branch grabs the QStandardItemModel from linesModel(), blocks its signals, writes "1e15" into row 0 at the TfrmContractAddForm::Amount column, unblocks, and then calls form->RecalcTotals() itself before checking that lblBig stays empty. This ties the test to the model's column layout and to the totals being recalculated manually. With signals suppressed, it never checks that the form reacts to a change in its lines on its own. I want the test to build a ContractLines holding one Line whose amount comes from ContractLines::read on "1e15", and then hand it to linesModel()->setLines.

This relies on the lines model having a setLines entry point that takes a ContractLines and probably signals the form to recalculate. The model's API and the ContractLines type still need checking, including how read handles an exponent-form string. The assertion stays as it is: lblBig must be empty when the amount is past what the line checks allow. That now also pins down that the recalculation happens without an explicit RecalcTotals call.